After a run the window takes too long to become idle again. It builds the report text and draws every result graph straight away, even though the pages that show them are hidden. The report's chart pictures are also drawn again each time one is asked for, even when nothing about it has changed. I want hidden pages filled only when the user opens them, and unchanged chart pictures reused. The result must look the same to the user, and the window should stay within its end-of-run processor time target.

Right now FillResultForm fills the graphs page as soon as it is called, so TChart6 already has series and its header straight after a run or a refill. The tests depend on that. The Jar-edition test reads TChart6's header before it switches SSTab1 to index 5, and the result-chart test expects series right after FillResultForm. The report's ChartPicture draws a new PNG on every call. So all of this work lands in the stretch from the end of the run until the window is idle, and that is the figure the bench holds to under 50 ms for the default projects.

I'll make the graphs and the report text lazy. Work on a hidden page is put off until the page is shown. I prefer this to making the drawing itself faster, because most of the time the user never opens some of these pages. I'll also keep a store of chart pictures, so the same request gets the same bytes back. The risky part is knowing when a stored picture is out of date. Anything that changes the look has to count, ChkBlankBack for one, or the report would embed stale pictures. The report box brings its own edge cases. Text built while the page is hidden must appear when the page is shown. A report the user has not edited, and which the page let go of, should come back with the cursor and scroll where they were. An edited one must be kept as typed, with ReportChanged still set.

The tests need to change to match. In the Jar test the TChart6 header check moves after the tab switch. In the result-chart test, TChart6 should have no series after FillResultForm while its page is hidden, and should have them once index 5 is shown. ChartPicture should return the same PNG for a repeat call and a different one after ChkBlankBack is toggled. The other tests should read the report through an accessor that fills the box first, not through rtfReport directly. The bench should go back to the calculation page after each run, so its end figure includes showing the report page and leaving it.